The guard's description of when a stopped call gets the frame-budget message ("…used up its <n> s of script time for this frame") is loose: it should say the message applies when the frame budget cut the call's own budget short. The public interface should also lose a frame-time query that nothing needs any more.

The header comment says a call is stopped with the frame-budget wording when "the frame budget set the deadline". The more exact condition is that the frame budget cut the call's own budget short, meaning the frame's remaining time, not the per-call limit, decided when the call had to end. Otherwise the plain "ran longer than <n> s" message applies. I am rewording the comment to say that, since the comment is what callers read to interpret the two messages. The rest of the description stays as it is: the count hook every thousand instructions, re-raising the error so a pcall cannot swallow it, and the chained trace hook.

LuaStateGuard::frameSecondsLeft returns the frame's remaining seconds, or 1e9 before any frame has started. It probably has no callers left once the deadline logic decides which budget is shorter internally, so I am removing the declaration and the definition together. I still need to search the project for remaining uses before deleting it. A test should check both messages: a call whose own limit runs out first gets the "ran longer" text, and a call whose frame budget runs out first gets the frame text.